When the reader opens a book from inside an archive, it extracts the member directly into its temporary folder under the member's own name and records that it made the file, so a later start can tidy it away. This mixes our files with the user's: a book of the user's in that folder with the same name can be mistaken for ours or overwritten, and the tidy depends on a record kept on the side. Each extracted member should instead land, under its own name, in a folder that is clearly ours inside the temporary folder. The user's own files there must never be touched.

Today the loader puts an extracted member at the top of the temporary folder. The archive test pins exactly that: after loading a one-member zip it reads the recent list and expects the newest entry to equal temp.path() plus "/Book.txt". For the several-members case it checks that temp.path() plus "/Chapter1.txt" exists. To tell our files from the user's, the tidy needs a record of what we made, and a bare "Book.txt" looks the same as a user's "mine.txt".

A folder whose name only we produce removes the need for that record. Whatever sits in it is ours, the member keeps its real name for display and for the recent list, and two archives with members of the same name no longer collide. The tidy can then treat the folder as one unit: it goes when no History names it and no reader holds it. The other tests move the same way. MadeFiles gives way to HeldFiles, the "recorded" flag goes from the tidy-rule cases, and the startup test expects an ended reader's folder to go while a folder of ours that the user put a file into stays.

In the loader test I want one helper, not two differing checks. It reads the newest recent entry, splits it at the last '/' into folder and name, expects the folder's parent to be exactly temp.path(), and expects the folder's name to pass rt::IsQuirelleTemporary. That guards against a nested or misnamed folder. It returns the bare member name, so each case asserts "Book.txt" or "Chapter1.txt". The Chapter1 case now goes through the recent list rather than a fixed path, since the folder name is not known in advance. The test needs the HeldFiles header for that name check.